Automatic encoding detection for karaoke songs goes wrong on the files people actually have. A short title in Thai, Greek, Cyrillic, Vietnamese or another script, sitting over English words, is often read as Western gibberish. A Western song with a single stray "©", or with junk bytes inside English words, can be switched to some other script's code page. Songs should be read as they were written. When detection goes wrong, it should be possible to see why: how much 8-bit evidence there was, what the statistical detector said, and why its answer was or was not used.

Today DetectSongEncoding joins all the song's texts into one sample. It returns nothing when there are no 8-bit bytes and UTF-8 when everything is valid UTF-8 with multi-byte sequences. Otherwise it scores every candidate code page with plausibility against the Western reading. uchardet's answer only raises a candidate's score by a factor of 1.25, and only a candidate whose score already beats westernScore can win. On a short title the letter statistics are too thin, so Western wins even when uchardet plainly named TIS-620 or windows-1251. In the other direction, a Western song with one or two odd bytes leaves weighing as the only safeguard. Nothing checks how much evidence there actually is.

I want the detector to decide when it can and weighing to be the fallback. Before asking it anything, I count 8-bit bytes that sit inside words, meaning next to an ASCII letter or another 8-bit byte. A lone "©" surrounded by spaces then counts for nothing. Below kLeastEvidence, which is 2, I keep the character table. A Polish "łąkach" has two such bytes, while the Western songs with strays have one inside a word, so 2 is the line. I also check whether every 8-bit byte is a letter in the DOS table (ConvertOemChars) that differs from its windows-1252 reading. DOS karaoke editors wrote accents that way, and uchardet mistakes them for a Windows code page. In that case the character table stays too.

Next comes uchardet. If it names a code page other than windows-1252, I decode the sample with it statelessly and take its answer unless the reading is plainly not text. Trusting the detector blindly would reintroduce the junk-bytes failure, so I need a veto, NotTextReason. A decoder error counts as bytes the code page lacks. Beyond that the veto catches a replacement character, control, unassigned or private-use characters, and a combining mark with no word character before it; the last is how a mis-read Thai vowel sign shows up. It also catches a non-word symbol between two word characters (the "he¶art" case), words whose 8-bit characters are mostly symbols rather than letters, and a word that mixes ASCII with letters of a non-Latin, non-Common script. Vietnamese written with decomposed accents has to pass. A combining acute after a Latin letter sits on a letter, and isWordChar presumably counts marks, so that case needs a check. If uchardet returns nothing usable, or gets vetoed, weighing runs as before but without the 1.25 nudge, because uchardet has already been consulted and the nudge is redundant. I move the fromUchardet call earlier and give it an out-parameter that reports uchardet's raw name.

For diagnosis I record how the choice was made in an EncodingGuess: the basis ("no 8-bit text", "UTF-8", "too few 8-bit bytes", "DOS letters", "detector", "weighing"), the raw detector name, the veto reason and the eightBitBytes count. DetectSongEncoding takes an optional pointer to it, so existing callers still compile. The guess has to be reset at entry so callers reusing an object don't see stale fields.

Outside this function, the song survey needs to carry the guess and mark a forced encoding as "chosen by the singer". SongModel has to hold it, and the facts JSON should expose it as encodingChoice, adding detector and detectorVetoed only when they are set. The header comment has to describe the new order of checks.

Tests should load short-title fixtures in Thai, Vietnamese, Cyrillic, Greek, Hebrew, Arabic, Turkish, Central European, Baltic and Japanese (including halfwidth) and compare titles after NFC normalization. The stray-symbol and English-junk fixtures must stay on the character table. The stray one should report eightBitBytes of 1. The Thai title should report basis "detector" with detector "TIS-620", and a DOS-accented demo song should report "DOS letters". NotTextReason also needs direct cases: valid Thai and decomposed accents pass, while each veto reason fires on a small string built to trigger it.